Output walks set the drawing context for the same drawings over and over. Each time, the drawing's header is read again and the folder is searched for its neighbours, even when no page variable is used. That makes walks over large folders slow. The context should keep what it has already found. It must still never show a stale title: a rewritten drawing must be read again, even if its size and time are unchanged or another program edited it in place, and a deleted drawing must have no header. The page and neighbour variables must stay correct from drawing to drawing, and must count drawings added since.

Today, setting the context with ZeiAktSetzen probably reads the drawing's header and looks up all four neighbours and the drawing count every time. It does this whether or not any text asks for them. In a walk that revisits drawings, that means one header read and one folder search per visit. The plan is to keep the headers that have been read, keyed by full path, and to look up the neighbours only when a page variable first needs them. This file holds the tests that make sure the saving never costs correctness.

The risky part is deciding when a kept header is stale. Size and modification time alone are not enough. A rewrite can keep the same length, and the time can be set back or fall inside a coarse time step. So the kept entry also records the device, the inode and the status-change time. Drawings are written as new files renamed into place, so a rewrite shows up as a new inode. An in-place edit by another program leaves the inode alone but moves the status time. A header is also kept only once its file is older than a couple of seconds. For the test that matters: if a file is left fresh, the store would never engage and the test would prove nothing.

For KeptHeadersFollowEveryRewrite I read the title through a helper that first switches the context to another drawing and then back. That way every read is a real context change and not a repeat of the same path. After each write I set the file's time back to one fixed old date. This keeps the file past the age limit, and the kept header would be used if the checks were weak. The steps are: read the title twice; rewrite it with ZeiKopfSchreiben and read it twice; rewrite it again with a title of the same length and assert the size is unchanged. Then I change one byte in place with an fstream, as another program would, and restore the time; the title must follow. Finally I delete the file and expect an empty title. The fstream edit needs the `<fstream>` include.

For NeighbourVariablesFollowTheContext I use one text that holds the first, previous, next and last page variables, the count, and the next-page number. I move the context across drawings in two groups and back to the first drawing. Returning to a drawing must give the same values as the first visit. This catches a lazily filled neighbour set that is not cleared when the context changes.

Then I copy a drawing to a new page number and call DatNeuPruefen(1) so the files are checked again. After that, setting the context on the current drawing must show the new next page and a count one higher. This pins down that neither the lazy lookup nor the folder index hands out a list from before the drawing existed.

Separately, the component records get the same kind of test in the decomposition tests, with the cache on and off. That one belongs with the library cache rather than here. The header store needs its size bound, and a check that a failed stat gives no header; the deletion case covers the second.